The clean step needs to serve more commands than it does now. Large files, the application views (apps, leftovers, unused-apps) and duplicates should be able to delete selected records. For duplicates, --select must narrow the copies that would be removed, never add to them. A missing --select should be reported before any scan starts. A folder whose items all match --select must not itself be deleted. Very deep trees must not crash. In JSON mode each command should print one document that holds its own results and the clean report together.

Today `cleanFeature` ticks each top record with a recursive `tick`. A record that matches a pattern is ticked whole through the recursive `tickWhole`. A record whose children are all ticked also becomes 1. `collectTicked` then recurses and takes the outermost ticked records that have a path. The first problem is that a folder whose every item matches --select ends up ticked. The clean removes a ticked folder itself, so the folder goes along with the items the user actually named. The second problem is the recursion in `tick`, `tickWhole`, `collectTicked` and `keepOne`'s untick lambda. A disk analysis tree can be thousands of levels deep, so that recursion can exhaust the stack.

I'll rewrite every walk iteratively. `forEachRecord` does a preorder walk with an explicit stack and visits parents before children in order. `setStateBelow` is built on it and also replaces the untick in `keepOne`. A single `settle` routine does the children-first state computation with a frame stack. Each frame counts ticked children and notes whether any child was non-zero. A `decide` callback can settle a record and its whole subtree at once. Otherwise the record takes 1, -1 or 0 from its children, and a leaf takes 0. The `pathsDecide` flag turns a computed 1 into -1 for records with their own url. So only a direct match ticks a folder whole, and a folder full of matching items stays partial. `collectTicked` then descends into it and takes just the items.

Having one routine lets me also express the duplicates case. There, the command ticks a removal plan first, and --select may only leave more copies. So when `preTicked` is set, I record the leaves ticked before selection. After selection I run `intersect`, which keeps a leaf ticked only if it was ticked both before and now. It uses `pathsDecide=false`, because the plan's members are what gets removed. If a group's members all survive the intersection, the group becomes 1, and `keepOne` still runs after that as before. For the application views, `selectCategories` lets a pattern naming the category tick it wholly. The pattern can match the category's title or the path of its first url, and an empty pattern list matches. That way "remove this app" takes all of its files.

The --select requirement moves into `cleanSelectionGiven`. It now applies only when --clean is actually enabled, so plain listing never fails. It is also exported, so commands can call it before scanning; `cleanFeature` still calls it as well. `noCleanAfterInterrupt` gives one message and the 130 status for a Ctrl-C that lands before the clean. Callers can pass a `CleanDocument` to embed the clean report in their own JSON, such as duplicates' groups or the apps view. Without one, the default document keeps the feature/total/clean shape. It now reports the bytes left in every category in both the empty and non-empty paths; the empty path used to hard-code 0. Null categories in the list are skipped. The ticked bytes are summed after collection.

Edge cases to keep straight: a category with no children stays 0, not 1. A record with no url never matches, but `collectTicked` still descends into it when its subtree is ticked. Because `intersect` keeps a leaf ticked only when it is in `before`, with `preTicked` set a leaf that was never ticked cannot become ticked. The duplicates, apps and large commands need updating to the new `cleanFeature` signature and to the exported helpers. Those callers still need a look for how they pass `CleanTicking`.

Tests should pin down several things. A chain tens of thousands deep ticks and collects without crashing. A folder whose every child matches yields the children, not the folder. A directly matching folder yields just the folder. A category title match takes all its records. With `preTicked`, --select can only shrink the ticked set. Missing --select fails with status 2 only when --clean is on. A custom document receives the clean report.